When the ping check in the set-IP-address dialog finishes, the dialog accepts whatever the edits hold at that moment without checking it again. If that text is not a valid address, its ping reads as silent, so the bad text can be accepted as a free address. It should be refused instead.

Right now OnPingThreadEnd reads m_pIpEdit->text(). If the thread's GetPingedAddress differs, it pings again. Otherwise it carries on toward accepting. It relies on the edits having stayed valid while the ping ran, because they are read-only during it. That is not a real guarantee: a setText, a retranslation or some other path can still change the text. The ping of a non-address gets no reply, which looks exactly like a free address. So I want to judge the text again at the point of handover, not trust whatever was meant to keep bad text out.

I call OnIpAddrChanged and OnSubnetMaskChanged on the current texts. That refreshes m_bIpValid and m_bMaskValid and the edit colouring through the same rules the user sees. Then I check all three flags. I don't re-run the gateway check directly, so I need to confirm that the mask handler re-evaluates it. If the texts are invalid, I clear m_bPingWanted, make the edits editable again with SetEditsReadOnly(false), and call UpdateOkBtn so OK reflects the invalid state. A test should put a non-address into the IP edit while a ping is running, let the ping end, and then check three things: the dialog is not accepted, the edits are editable, and OK is disabled.